Opening a circuit file loses part of the title font size. A stored size such as 13.125 points comes back rounded to 13, so saving again writes a different file. When the size is out of range, the refusal message shows the rounded figure, so 0.4 appears as "(0)". The reader also accepts names, titles and font names that hold tabs, line feeds and other control characters, which break the truth table and equation lines they are printed in. The size should survive a round trip to four decimals, the message should show the exact stored value, and such texts should be refused with a clear reason.

Today the reader takes the currency value in record 4 and turns it into whole points: 120000 becomes 12, 82500 becomes 8 and 85000 becomes 9. The field holding the result, `size`, is an int. A title saved at 13.125 points therefore reads back as 13 and cannot round-trip byte for byte. The range check runs after rounding too, so 4000 is refused with "(0)" in the message, which does not match what the file holds. The currency encoding already stores ten-thousandths of a point, so the most direct fix is to keep that integer unchanged. I am replacing `size` with `sizeTenThousandths`, an int64 count. I prefer this to a double because it keeps the stored bytes exact, and equality in tests is trivial.

The range becomes 10000 to 16380000 inclusive, which is still 1 to 1638 points in the message. The tests must pin the exact edges. 10000 and 16380000 are accepted. 9999 is refused as "0,9999" and 16380001 as "1638,0001". The reason prints the exact value with a French decimal comma, drops trailing zeros (-125000 gives "-12,5") and drops the comma entirely for whole values, as the existing "huge" case expects "10000000". The sign needs care. INT64_MIN cannot be negated, so I split quotient and remainder without taking the absolute value of the whole number first. The test cases at INT64_MAX and INT64_MIN show "922337203685477,5807" and "-922337203685477,5808", which proves nothing overflows on the way to the reason. The accepted-sizes test now checks several values, including 105000 and 82501, and each must come back exactly as stored. The round-trip test uses 131250.

The second problem is control characters. The reader decodes each text record from the one-byte code page and passes it on unchanged, so a tab or line feed in an input name ends up in the truth table. I want one check on every decoded text: the title, the font name and all names. It should refuse C0 controls, DEL and bytes the code page leaves unassigned, which decode to C1 code points. The reason names the record and the code: "le texte de l'enregistrement 12 contient un caractère de commande (code 9)." Reporting the record number matches the other damaged-file reasons and tells the user where to look. I am checking after decoding, not on raw bytes, because 0x80 and 0x9F are real characters (€ and Ÿ) while 0x81 is not. A byte-range test would get those wrong.

The cases to pin down are tab, line feed, an embedded NUL (built with an explicit length so it is not cut off), carriage return in the title, 0x7F in the font name, and 0x81 in an output name. Each maps to the expected record (2, 3, 12 or 13) and code. A positive case keeps the boundary bytes space, tilde, 0x80, 0xA0, 0xFF and 0x9F, and checks that they decode to " ~€" and "\u00A0ÿŸ".

The writer and the name validation must refuse the same characters, or a name accepted in the editor would produce a file the reader rejects. Their wording speaks of the name ("contient un caractère de commande") instead of a record number. The title placement code also takes the stored size, so it probably needs to follow the new field; I still need to check how it converts the size into the height of the letters.

In this file I am also adding `<cstdint>` for `std::int64_t` and the INT64 limits. The loop over sizes now iterates over explicit int64 values, because a plain brace list would deduce int.